The timer scheduler walks the task table with a single cursor, one row per tick. A row waiting for a later time holds back every row below it, even one due sooner. Switched-off or finished rows still use up a tick each, so tasks start a second or more late. After the day's work, the scheduler keeps cycling through the rows. The wanted outcome is that every enabled task plays at its own time, wherever its row stands. A task done for the day stays quiet until the next day. When two tasks are due together, the upper row goes first.

Today the scheduler keeps a `currentIndex` and looks at one row per tick. If that row is not due yet, it waits on it. If the row is switched off or finished, it moves to the next row and wraps round. The existing tests depend on this. `workedDayWithTheDefaultTasks` checks that after the day's tasks the index goes round as `before % 3 + 1` forever. `tableChangesUnderTheScheduler` needs an extra step to get past a switched-off row before the text is spoken. In the tab tests, B at 10:30 never plays because the cursor is waiting on A at 11:00, which stands above it.

That ordering is the root problem. Row position decides when a task is even considered, so a late row is starved by an earlier one. A task due at 00:00 placed below a 23:59 task is reported as missed instead of playing. I want each row judged on its own time and its own record for the day, with position used only to break ties.

I could keep the cursor and have it scan every row on each tick. But then "current" would mean nothing, and what a task has already done today would still be read from the table's cells. Instead I will read the rows on each step and give each task a state keyed by its cells. Identical rows get an occurrence suffix in the key, so two copies of one task stay distinct. The state lives in a day record that is begun on first use and kept per date. From those states the scheduler finds the running row and the next row due. `currentIndex` gives way to `runningRow()` and `nextRow()`, which the tests will ask about.

Several edge cases need care. A row that moves keeps its state, because the key follows the cells and not the index. After MoveUp of B the next row is 0, and it stays 0 after A moves down. A waiting row that is switched off is simply not a candidate, so the first step already speaks the next row's text. A price task can only end by its end time, because price reports never count as plays. A text due at the same moment as the price task comes after the price task, since the upper row wins the tie. That text cuts in after the price list's first item, and the price task starts again after the text's report. After Pause and Play during a price task, row 0 has already played its one time, so it must not play again. The price task starts at the first step, not the second. Rows deleted while a text is spoken must leave nothing running, and an empty table must stay quiet.

Every test that read `currentIndex` switches to `nextRow()` or `runningRow()`. The end of `workedDayWithTheDefaultTasks` becomes a check that running on to 23:00 adds no events and no texts, and that both the running and next rows are -1. `priceTaskEndsOnlyByItsEndTime` gets the full event sequence, with the row 0 and row 1 current events, the stop and restart of price mode, and one text. Timings shift because no tick is spent on a passed-over row. The second text in the tab test comes at 09:00:05 rather than 09:00:06. The days tests move as well: the midnight task now plays at every midnight, and "晚" is said at 23:59:51.

The tests should pin down when each task starts and what order the events come in, not the internal stepping. That means no plays after the day is done, position used only as a tie-break, state that follows a moved row, and no replay of a task already done when Play is pressed again.